The tests that load the built VST3 and LV2 bundles in a real host check only audio behaviour, such as bypass returning the dry signal. Nothing checks, through those formats, that a full session comes back in a fresh instance after a save and load. A full session means both A/B slots, which slot is active, the MIX lock and the recorded preset. Nothing checks either that the bundle offers all 44 programs with "Default" first. A host could drop part of the session or reorder or lose presets and we would not notice. I want both covered for every built format.

The hosted suite is parameterised over the built formats. Each case holds an `instance` created through `pluginFormat` from `description`, at 48 kHz with 512-sample blocks. So far it only pushes audio through that instance. The processor's own session state is a JUCE binary XML block with one child per slot, plus other session data that is not exposed as parameters. That data includes the active slot, the MIX lock and the recorded preset with its program and user preset name.

Those values cannot be set through the hosted instance's parameters, so the test has to deliver them as state. I also cannot hand the processor's raw block to the hosted instance, because the host wraps it. JUCE's VST3 host keeps the component state base64-encoded inside its own binary XML. Its LV2 host keeps it in a Turtle string. Both use MemoryBlock's base64 form, "size.characters", and the VST3 wrapper appends its own private bytes after our block. So I build a reference `NimbReverbAudioProcessor` with distinct patterns in A and B, B active, MIX lock on and preset 12 "Night Plate", and take its state. Then I ask the hosted instance for its state, find our block inside it, splice the reference block in, and give the result back.

For the splice I prefer a small format-agnostic finder, `EmbeddedSession`, over parsing each host format. It first tries to read the host state as binary XML and falls back to UTF-8 text. It then scans runs of base64-alphabet characters, with '.' included for the size prefix, and decodes each run. It accepts a run whose first little-endian word is the binary XML magic 0x21324356. The session length is 9 plus the size stored at offset 4: eight header bytes and a terminating zero. Whatever follows is kept as the trailer and re-appended when a new session is spliced in. If the stored size exceeds what was decoded, the finder gives up with nullopt rather than slicing past the end. A binary XML host state is rewritten with `copyXmlToBinary`, and a text one as raw UTF-8.

After handing the state over, I save from the hosted instance and load that into a second instance created from the same description. That is the real "reopen the project" path. I then save again and extract the session from that save. Decoding it into a plain processor lets me check it with the processor's own API. I assert that the restore count is exactly 1 so that a rejected block fails loudly instead of silently comparing defaults. The checks cover `isUsingB`, `isMixLocked` and the preset program and name. The slot values are compared per parameter ID, read from the saved XML by a `slotValues` helper, and compared in normalised form with a 1e-4 tolerance, since skewed ranges shift plain values by a rounding step.

The program test asserts 44 programs and compares names with the reference processor's. A VST3 host keeps the plug-in's order, so there the list must match exactly and program 0 must be "Default". An LV2 host lists the bundle's presets in its own order, so for LV2 I sort both lists and require only that the names agree.

The file needs `<map>` and `<optional>`. Alongside this, the processor-level state tests and the renderer's `--state` and `--preset` options rely on the same session format. They probably need a look to confirm they agree with the restore-count semantics used here.